Two save tests, the streamed save and the on-disk text writer, simulate a full disk by capping file size and ignoring SIGXFSZ. Each sets this up and tears it down by hand. If the setup assertion fails partway, the test returns early and leaves the signal handler, and possibly the limit, changed for every later test. The setup is also copied in both files. Both tests should always restore the process state.

Today each test saves the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100 and asserts that setrlimit worked. After the save call it puts the limit and handler back. The ASSERT_EQ macros return from the test body on failure, and the handler has already been changed by then, so a failed setrlimit leaves SIGXFSZ ignored for the rest of the run. Any early exit between setup and restore, including a throw from the save call, skips the restore too. I want the restore tied to an object's lifetime.

I'll put a small RAII class next to sampleSource in the shared sample-source header, since the text-writer test already uses that header for records. Its constructor swaps the handler and lowers the limit, and ok() reports whether setrlimit succeeded. Its destructor always restores both. I hold it in a unique_ptr so I can reset() it right after the save call. A plain scoped local would keep the 100-byte cap alive while the expectations read the file back and print failure output. With the unique_ptr, an ASSERT_TRUE(ok()) failure still unwinds cleanly. Restoring a limit that was never changed is harmless. The expectations stay as they are: Failed, 66 puts, the EFBIG reason, and the old file left intact.